In the CommandSession header, the comment on the device-mode writing method is split from it. The colour-model query's declaration sits between that comment and write_items. Anyone reading the header sees the wrong description next to each member. The comments should sit with the declarations they describe.

Right now the header declares papers(), then the long comment about writing device-mode items and text items into a devmode. Next come the colour_model() comment and declaration, then the ItemValue and ItemText aliases, and then write_items. So the long comment reads as if it documented colour_model(), and colour_model()'s own short comment sits between write_items' explanation and write_items. The fix is to move the colour_model() comment and declaration up, directly after papers(). The write_items comment then runs straight into the aliases and the method it describes. This is a pure reordering of declarations in the class. The signature, constness and meaning do not change.

I could instead move the write_items comment below colour_model(). But keeping the query methods together (papers, colour_model) before the writing section fits the class better. No caller changes, because member order in the header does not affect overload lookup or calls. A companion source file drops an include of core/context.hpp, which probably was no longer needed there. I still need to check that the file builds without it. No behaviour changes, so there is nothing new for a test to pin down beyond the existing build and tests still passing.